FileActivation only needs to read and write the page's text, yet it takes the whole editing widget. This ties image insertion to a visible widget, which makes it hard to test or reuse without one. It should depend only on the page text. It should behave the same: the inserted image tag stays purple and sits at the selection.

Today FileActivation holds an EditingSurface reference called m_text1. The only thing it does with it is in insertImage. There it sets the insertion colour to purple and replaces the selection with the image tag. Neither call needs scrolling, the cursor widget or the document view. The rest of the code is moving the same way. DocumentController now takes an EditingSurface but keeps a PageText from view.page() for text work. It keeps the view only for the cursor, the document and the scroll bars. CrashRecovery and EditorEvents take a PageText outright. So FileActivation should take a PageText too, stored as m_page, and include pagetext.h in place of editingsurface.h.

I'm not keeping the widget and calling page() inside, because that would keep the heavier dependency for no gain. The header declaration needs to change to match. Whoever builds FileActivation, probably MainWindow, must pass m_view->page(). A test should build FileActivation on a bare PageText, insert a readable image and check that the selection holds the tag in purple. It should also check that an unreadable path only notifies and leaves the text unchanged.